The practice window's status-bar clock updates every second for as long as a pupil sits over a question. Today it is a plain QLabel fixed to the width of its widest time. Each tick still costs more than it should: the new text triggers a posted repaint that wakes the event loop a second time each second. The idle window should stay cheap to run. The clock must look exactly as it does now, keep a fixed size that fits "23:59:59", and still read as static text to screen readers.

At present PracticeStatusBar builds lblClock with makeText and then calls fixWidthForDigits. That function measures the text with every digit widened to the widest digit, centres the label and fixes its size. The fixed size already stops the field from laying out its row again every second. What is left is the label's own behaviour: setText asks for an update, the update is posted, and the event loop wakes again to paint. So a clock that ticks once a second wakes the loop twice a second.

I plan to replace the label with a small ClockFace widget. Its setText paints at once when visible, does nothing when the text is unchanged, and does nothing when hidden. It sizes itself once to the widest clock text so its minimum equals its maximum. It draws the clock's own characters itself, and any other text falls back to ordinary text drawing. Tuning the label further would not help, because the posted update comes from QLabel itself. fixWidthForDigits can then go, along with its declaration. CentreOn has to accept QWidget pointers instead of QLabel pointers, and lblClock() and m_clock become ClockFace pointers. Since ClockFace is not a QLabel, it needs an accessibility factory so screen readers still see StaticText carrying the shown text.

In the window tests, h.label no longer finds lblClock, so those lookups switch to h.child<ClockFace>. The existing checks on text, on sizeHint fitting within the width, and on minimum equalling maximum stay as they are. New tests should pin down three things: pixel equality with a centred plain-text QLabel across fonts, including bold and larger sizes and non-clock text; exactly one synchronous paint per changed tick and none for a repeated text; and the accessible role.